SimBus keeps the newest 100000 read replies per register for servedValues() and hasServed(), and that limit is fixed. Callers, tests especially, cannot lower it, so nothing checks that old replies really are dropped once the cap is reached. The cap should be set per bus through SimBus::Options, keep today's default, and a test should confirm that only the newest replies are kept.

Today ServedLog::add trims against a file-level constant, kMaxServedPerRegister, set to 100000. It pushes each reply's data bytes onto inOrder and bumps counts. Once the size goes past the limit, it pops the oldest entry and decrements its count, dropping the key when the count reaches zero. Because of this, hasServed() forgets a value only when its last copy leaves the window. A test cannot reach that path without running a hundred thousand reads. I will add `servedValuesKept` to Options with a default of 100000, so existing users see no change. recordServed will pass the option into add() as a parameter. I prefer that to having ServedLog hold a pointer back to the options, because ServedLog stays a plain value type and the constant can be deleted. A zero or negative value would make add() evict every reply as soon as it is added, so nothing would be kept; I clamp the value with std::max(1, …). The header comment on servedValues() should refer to the option instead of the fixed number.

In servedValuesAreTheReadRepliesOnTheLine I will set the cap to 3 and check that servedValues() equals shown.mid(1), which is the newest three. hasServed() must then reject shown[0] and still accept shown[1]. This holds because the temperature drifts, so every reading differs and no duplicate count keeps the evicted value alive.